A camera's room is taken from the first three bytes of its name. Names are UTF-8, and a Latin-1 letter such as Ö takes two bytes, so a camera like "ABÖ1" gets the room "AB" plus half a letter. Its room load event never matches a block like ABÖ_LOAD, and ISCURRENTCAMERA checks fail. The room should be the first three characters, not the first three bytes.

Today `World::cameraEvents` computes the room with `cam.substr(0, 3)`. That counts bytes, so any name with a two-byte letter starting at its third byte is cut in the middle of the letter. The room name then fails to match the script blocks, which are named per room with a `_LOAD` suffix. A helper `firstCharacters` already exists in another file and walks UTF-8 scalars with `nextUtf8Scalar`, but it sits there as a local function. I'll move it to a shared place and add a static `World::roomOf(camera)` that returns `firstCharacters(camera, 3)`. I'll use it in `cameraEvents` so there is one definition of a room. Whatever the ISCURRENTCAMERA code uses to compare rooms probably needs a look so that it goes through the same rule, since the test expects "ab\xF6" to match.

A name shorter than three characters gives the whole name, because the loop stops at the end of the text. The test should pin down several things. A Latin-1 script block \xD6 has to match the UTF-8 camera "ABÖ1", giving room "ABÖ" and a first event of ABÖ_LOAD. ISCURRENTCAMERA has to accept lowercase "ab\xF6" and reject "AB". The short camera "AB" has to form its own room and fire AB_LOAD.